Today the game takes an answer whenever one arrives. A key press can count on a button that a lifeline has already struck, before the first question, during the verdict, or after the game has stopped, so keys do not behave like clicks. A finished game also keeps no record of what the player missed, and there is no way to go back over those icons. A key should count only where a click would. Each verdict should report the question's entry, the right button and the button picked. The game should keep its misses. The player should be able to replay chosen entries as an unranked practice round that can be paused.

The game already signals the struck buttons after a lifeline, the end of a game with its figures, and status text. A miss leaves no trace beyond the count in the final figures. The UI and tests can call `Answer(button)` at any moment. I need to check exactly what `Answer` guards today. It probably only checks that a question is open, and probably does not check the struck set, so a keyboard shortcut for a struck button would still be judged. The rule I want is that an answer counts only on the open question of an active game, on a button no lifeline struck, and never while paused. A test should build every setup (no game, before the first `QuestionTick`, open, after striking two, in the verdict, stopped, paused, resumed) and assert one judgement or none.

For the verdict I will emit a single `questionJudged` signal carrying the entry, the answer's button and the picked button. A time-out reports `TGame::TimeOutButton` as the pick. This is better than separate right, wrong and timeout signals: the UI can highlight both buttons from one place, and the tests can check `picked` directly. Alongside it, `Misses()` keeps each missed entry with the name the player chose, and an empty name for a time-out. `Start` must clear it so a new game does not inherit the old misses.

Practice reuses the whole question machinery instead of a separate class. `StartPractice(entries)` takes the entries in their order and drops any the catalogue lacks. It also drops repeats, so each entry is asked once. It returns false when nothing is left. The wrong names still come from the whole catalogue, so a two-entry round still offers six different distractors. A catalogue of four is enough. Fewer than four cannot fill the buttons, and that should throw `Exception` as it does elsewhere. When the round ends it emits `practiceFinished(correct, count)` rather than `gameFinished`, because a practice round must not produce a ranked result. It must also leave the settings' question count alone, so the round's length cannot overwrite what `ChooseCount` set.

Pause applies only to practice. `TogglePause` in a ranked game is a no-op and the countdown keeps running. In practice, pausing disables both timers, so the countdown keeps its current second. The time spent paused has to be left out of the elapsed answer time. I will probably record the pause start and shift the question's start time on resume, so `ElapsedMs` and `Points` see only the unpaused second. While paused, ticks, lifelines and answers all do nothing. Resuming re-enables only the timer the phase owns: the countdown for an open question, the question timer in the verdict.

The randomized rule test in `NoSequenceOfCallsBreaksARule` picks a wrong button with `AWrongOne`. Once struck buttons are refused, that step can do nothing if the chosen button was struck. So that step will try each button in turn and answer the first that `Mark` reports as still present. I should confirm that `Mark` returns zero for the answer and for struck buttons; that is my reading, but it needs a check. Later `Answer` calls in the loop are harmless, because the phase has already moved to the verdict.

The fixture's `Watch` also has to record the new signals: `judged` entries and `practiceResults` pairs. The tests then pin down the verdict fields across a wrong answer, a right answer and a time-out. They cover the practice order, the skipped missing entry and the duplicate, the distractor spread, the minimum catalogue size, and the unchanged count. They also check that a paused round stands still in both phases and resumes where it stood.